When a playback reader is destroyed and its worker thread does not finish within the quit wait, the worker keeps running with a pointer to the reader that has been destroyed. It keeps writing to that reader's image state, which is a use-after-free. A worker left behind this way must never touch the reader again. The quit wait should also come from the playback setup instead of being hardcoded.

Today the CIm2 constructor starts the worker with a lambda that captures `this`. Im2Worker then holds a `CIm2&` and reaches the command block through `reader.m_command`. StopWorker asks the worker to quit, but it waits only a fixed kQuitWait of 10000 ms. If the thread is still running after that, the destructor returns anyway, and the worker keeps reading and writing the freed reader's fields. The fix is to cut the worker off from the reader entirely. The worker lambda captures a shared pointer to the command block from `m_command.Share()` and a `make_shared` copy of the image state. The worker only hands that copy to the real reader at an open, through `m_owner.With`. StartWorker sets `m_owner` to `this`, and StopWorker clears it after Finish. A straggling worker then hands over nothing. This is why `body` now takes the command as a parameter instead of capturing the reader.

I could try to make the wait unbounded instead, but a hung device would then hang the destructor. Probably the quit wait should come from `m_setup.quitWait`, so that tests can shorten it. CImg has the same shape and needs the same treatment. A test should pin down two things: a stop or open after handover still gives the window the right counter and state, and a worker that outlives its reader does not write into it.